Moving a large zip to another filesystem copies it and then syncs it. Today all the dirty data piles up in the page cache, so the final sync can take a long time, and a stop request cannot cut it short. Stopping should take effect promptly. A stop that arrives during the copy should end the move as stopped rather than letting it finish.

CopyBeside reads the source in kCopyPiece chunks and writes them to `out`, adding each chunk to `size`. Only at the end does it sync the whole file, and that sync cannot be interrupted. For a big zip, nearly all the written data is still dirty when the sync starts, so a user who presses stop waits through the entire flush. After the loop, the code checks `size` against `st.st_size`, then applies the times and permissions. I want the data to reach the disk gradually while the copy runs, so the final sync has little left to do. Each time `size` crosses a multiple of an 8 MiB step, I start writeback of the window just written with SYNC_FILE_RANGE_WRITE. Once two windows exist, I wait on the one before it. That keeps at most about two windows in flight without stalling on the newest write.

I prefer sync_file_range over an fdatasync at each step because it does not force metadata, and it lets one window write while the previous one drains. It is only advice, so I ignore its return value; real failures still show up at the closing sync. The modulo test relies on kCopyPiece dividing kWriteBehind. A short final read just leaves a partial tail for the end sync. I also check StopRequested after the size check, so a stop during the copy reports Stopped instead of going on to finish the move. A test should confirm that a stopped copy returns Stopped and leaves the source in place, and that copies of exact multiples of the step, and of sizes just past one, still come out intact.